The rule for which characters an application id may contain exists only inside the whole-id validity check. Code that needs to test or filter one character at a time cannot reuse it and would have to copy the rule. That copy could drift from the real rule, so the per-character test should be exposed on its own.

Today isValidAppId rejects an empty id, ".", and "..". It then loops over the characters, computing an inline allowed flag: ASCII letters, digits, '.', '-' and '_'. That rule is private to the loop. I want the character rule as its own function, isAppIdCharacter, declared in the header next to isValidAppId, so other code can call the same test. The header comments also need to move: the character list goes on the new declaration, and the isValidAppId comment should refer to it. I'm not making it a lambda or a static helper, because the point is for other code to reach it.

With the rule pulled out, isValidAppId becomes the empty and dot checks followed by std::all_of over the id using isAppIdCharacter. That needs <algorithm>. Behaviour should not change. A test should pin down that isAppIdCharacter accepts exactly the listed characters. It should reject a space, '/', and non-ASCII bytes. It should also confirm that isValidAppId still rejects "", ".", "..", and ids holding a disallowed character.